Several rough edges in the command-line tool need fixing. Downloading from the meter can take minutes, and only afterwards does it find out that the output file cannot be written, so the whole download is wasted. File names that are not valid UTF-8 do not reliably reach the file system unchanged. Messages that echo a file name can carry control characters that disturb the terminal. When lines of a measurement file are skipped because they hold no reading, nothing tells the user. Unwritable outputs should fail early, odd names should work, and skipped lines should be reported.

Today every command turns a file-name argument into a path with QFile::encodeName and sends it to writeFileAtomically, readInput or the LineSink writer. Arguments are now decoded by decodeCliArgument. That function keeps each byte that is not valid UTF-8 as a code unit in 0xDC80–0xDCFF, so the local 8-bit encoding is no longer the inverse of how the text was made. I pass every name through cliFileName instead. It writes those code units back as the original bytes and encodes everything else as UTF-8, so a name with a stray 0xFF byte opens the file the user typed. The same applies in writeOutput, LineSink and runParse. Other commands, such as convert's local helper, have to follow.

The download ordering is the change users will notice. emitStream builds and opens its own LineSink, so runDownload runs the whole MeterDownload and only then learns that the output directory is missing or read-only. I move opening the sink out of emitStream and into the callers, and emitStream takes the open sink. runDownload opens it right after setting the limits and before download.start(), so the temporary exists before the meter is asked. runParse opens it after reading the input, which keeps its old order. Making emitStream open the sink lazily on first write would not help, because that still happens after the download. On the Refused and Cancelled endings the sink is dropped without being finished. I still need to check that the atomic writer then removes its temporary and leaves an earlier output file as it was, which is what the previous behaviour promised. On the cut-short path the same sink is written and the CliExitCutShort code is kept.

cliMessage prints with toLocal8Bit, which would garble the surrogate-escaped bytes and send a control character from a file name straight to the terminal. I add escapedForTerminal. It shows C0 characters, DEL and C1 (below 0x20, and 0x7F through 0x9F) as \xNN, and shows the 0xDC80–0xDCFF code units as \xNN of the byte they stand for. The message is then written as UTF-8. One consequence is that a newline or tab inside a message now appears as \x0a or \x09. I should check that no caller builds messages of several lines. The function is not file-local, because the JSON output of the analysis needs the same escaping for file names.

reportSkippedLines is shared by the commands that read measurement files. It uses MeasurementFileReadResult's skippedLines and firstSkippedLine, says nothing when the count is zero, and words one skipped line differently from several. Convert calls it after each successful read. The analysis command also lists skipped lines in its JSON.

Some other parts move at the same time. The link headers now sit under link/, and the level poller moves under sources/, so the includes change to match.

Tests should cover several cases. A message naming a file with an ESC byte prints \x1b, not the raw byte. A name argument holding a byte such as 0xFF round-trips through decoding and cliFileName to the same bytes on disk. Parse with an unwritable --output fails with exit 1 and writes nothing. Download with an unwritable output fails before any meter access, which a fake device access can verify. Finally, one skipped line and several skipped lines each produce their respective wording, and a clean file produces no message.